The AVX2 halfband filter's fast path always works through outputs 32 at a time with four accumulator vectors. On x86-64 that leaves half of the sixteen vector registers idle, so the loop is limited by the latency of the fused multiply-add chains rather than by throughput. On 32-bit x86, which has only eight vector registers, the same code is already near the register limit. The main loop should scale to the target: more independent accumulators on x86-64 and no more than fit on i686. Results must stay exactly the same, and the remainder paths must stay unchanged.

Today halfband_fast hand-unrolls four accumulators, a0 through a3, for each block of 32 outputs. For each tap pair j it broadcasts g[j] once. For each accumulator it adds the two symmetric odd-phase loads, one at lo + j and one at hi - j, and fuses that sum into the accumulator. After the tap loop it folds in center times the even-phase sample, scales by norm, and stores. Blocks of 8 and then single scalar outputs handle whatever is left. The four statements are copies of each other that differ only in the +8, +16 and +24 offsets, so changing the width means editing every line by hand.

Four chains are the problem. The header comment itself says the four accumulators exist to cover the FMA latency. On cores with two FMA ports and a latency of about four cycles, hiding it fully needs around eight chains in flight. x86-64 has sixteen ymm registers, enough for eight accumulators plus the broadcast coefficient and temporaries. i686 has only eight ymm registers, so eight accumulators would spill to the stack every iteration and make things worse. The width has to depend on the architecture.

I plan to move the block body into a helper templated on N, halfband_block<N>. It takes pointers already offset by m and holds a fixed array of N __m256 accumulators. The inner loops over k have a constant trip count, so the compiler can fully unroll them and keep a[] in registers. halfband_fast picks N as 8 under __x86_64__ and 4 otherwise, and steps m by 8 * N. I prefer this to writing a second hand-unrolled eight-accumulator copy under an #if, because that would double the duplication and invite offset typos. The helper has to carry DSP_AVX2 as well. Otherwise it might not be compiled with the AVX2/FMA target and then could not be inlined into the caller. I should check the generated code to confirm that a[] is not spilled on x86-64.

The arithmetic must match exactly. Each output lane still gets g[j] times (o[m+8k+j] + o[m+8k+last-j]) accumulated in j order with FMA. Then the center term is fused in, and the result is multiplied by norm. Per output, the order of operations is unchanged, so the results should be bit-identical to the current version. Only the grouping of outputs into blocks changes. The hi - j indexing becomes o + 8k + last - j, which is the same address. last is 2 * pairs - 1, and it is now computed in both the helper and the caller, because the remainder loops still use it.

The edge cases are in the tail handling. On x86-64, counts between 32 and 63 used to go through a 32-wide block and now fall through to the 8-wide loop and the scalar loop. The values should be the same, but that code path is now used more. The reads from o are unchanged: block k reads up to o + 8k + last + 7 at j = 0, the same extent as before. The caller's bound m + 8 * N <= count keeps every store inside y. When pairs is zero, last would wrap around, but the tap loop then never runs. That is the same as before.

Tests should compare halfband_fast against the scalar reference for exact equality, at counts around each block boundary. On x86-64 that means 0, 7, 8, 31, 32, 63, 64, 65 and some larger count that is not a multiple of 64. The tests should also vary pairs, including 1, with unaligned e, o and y pointers. If there is an i686 build, it should run the same cases to exercise N = 4.